Today every thread class has to remember two things by hand. It must call Start() as the last step of its constructor. It must call Terminate() first in its destructor, before its own members are torn down. If a class forgets the second step, its body keeps running into members that have already been destroyed. If it forgets the first, the body never starts, or starts on a half-built object. This has to be documented on TThread, and every new subclass can get it wrong. The wanted outcome is that a thread subclass cannot be built or destroyed in a way that lets its body touch a partly constructed or partly destroyed object. The tests should show this guarantee.

Right now TThread has a protected default constructor and a protected Start(). Its destructor asks the body to stop and waits for it, but the header comment admits the problem: a derived class whose body uses its own members must call Terminate() in its own destructor, because those members are gone by the time ~TThread runs. Every subclass copies the same pattern: Start() at the end of the constructor and Terminate() in the destructor. This covers the test's LambdaThread and SleepingThread, the simulator's Worker and TComPing. The safety depends entirely on each author remembering both steps.

The cause is simple. A base class cannot run code after the most-derived constructor finishes, or before the most-derived destructor begins. The only place that can is a class derived from the final one. So I want a wrapper template, TStarted<T>, that derives from T. It calls Start() in its constructor body and Terminate() in its destructor. When that destructor runs, all of T's members are still alive. To make the wrapper the only way to get a thread object, TThread's constructor takes a TBuildKey. Only TStarted can construct that key, since the key's default constructor is private and TStarted is a friend. Start() also becomes private and is reachable only by TStarted. A StartThread<T>(args...) helper returns a unique_ptr<T> that holds a TStarted<T>.

There is an alternative the code itself suggests: keep the convention and only tighten the comment, or have ~TThread check a flag. That can't work, because by the time ~TThread runs the damage is already done. A factory alone would also fall short: it can start the thread late, but it cannot stop it early unless the destruction passes through a derived destructor. The wrapper covers both ends. The key makes forgetting impossible, instead of just unlikely.

The subclasses stop being final, since TStarted has to derive from them. They take TBuildKey as the first constructor argument and drop their own Start/Terminate calls. In this test file LambdaThread turns into LambdaBody, with an alias LambdaThread = TStarted<LambdaBody>. The lambda parameter becomes TThread&, because the body only sees the base class now. SleepingThread becomes Sleeper and is used as TStarted<Sleeper>. The loop type is now spelled TPlainMessageLoop, so the tests follow that name. The handover header include moves to the top of the file, as the file's own header. Elsewhere, Worker is built with StartThread. TComPing drops its explicit Terminate(), because the wrapper now stops the body before ~TComPing runs. Its port-callback clearing stays in place. The Qt-loop test's LambdaThread changes the same way.

Edge cases matter. A body that throws still has to finish cleanly, and that existing test stays. Destruction with no prior RequestStop has to stop a body that is sleeping for an hour. SleepFor reacts to the stop request, so Terminate's request wakes it. For bodies that block on something else there is a WakeBody hook.

The new test should pin down the real guarantee. A class holds a member whose destructor records whether the body was still using it. The body marks the member as in use, signals that it has started, sleeps for an hour, then clears the mark. The test builds the object through StartThread and waits until the body has started. It then resets the pointer without asking for a stop, and expects the member to be unused at the moment it was destroyed. A static_assert that TBuildKey is not default-constructible from outside pins the second half: no code can build a thread object except through TStarted.